On a quiet event ring, every pass of the dispatcher and of the store-new-events routine still does per-slot work for slots that hold nothing to do. The dispatcher tests the dispatch gate and may take the ring lock for every slot. The storing pass reads the gate's reset count and tests the gate for every slot. This overhead grows with the ring size while there is nothing to report or store. The wanted outcome: slots whose status already rules them out are passed over cheaply. Which events get stored and reported must stay exactly the same.

In Store_New_Events the loop reads Dispatch_Gate.Resets() and tests Is_Set() first, and only then looks at the slot's Status for New without Stored. Most slots fail that status test, so the gate work is wasted on them. I move the unlocked status check to the top of the loop. The reset count is still read immediately before the gate test, so the ordering its comment relies on is kept. The status is checked again under the lock, so the unlocked read only decides what to skip. One difference: with the gate cleared, the loop now skips past non-candidate slots and breaks at the first candidate, instead of breaking at slot 0. Nothing is written in either case.

The dispatcher's Event_Step walks every slot and calls Dispatch_Gate.Wait(0ms) on each before Copy_For_Report rejects most of them. I could put the status test inside that loop too, but a helper that returns the next candidate from a given slot keeps the loop short. I add Next_Report_Candidate, which returns Ring_Slots when there is none. It uses the same stored-and-not-reported test that Copy_For_Report applies without the lock, factored into one function. It is only a hint, because Copy_For_Report still decides under the lock. It must handle a from of Ring_Slots, which the loop passes after the last slot. Stored link tests probably never get Status_Reported, so they may remain candidates. Copy_For_Report rejects them, which costs a lock but is correct.

The intake also should not wake the dispatcher for a stored link test unless the ring write failed. For that I expose the link-test check on a record as Is_Link_Test_Event. Tests should pin these cases: Next_Report_Candidate on an empty ring, with reported slots, at the last slot, and from Ring_Slots. The same events should be stored and reported as before. A pass over a quiet ring should not consult the gate.